The exclusive hold on the printer link is a reports-only type today, so code outside the reports module cannot read MFD labels or pointers under a turn without reaching into reports. The link itself should offer that turn, and the MFD readers, report operations and CLI commands should accept it.

ReadMfdLabels and ReadMfdPointers take a ReportTurn&, include reports/ReportTurn.h, and only use the turn to get the Link before reading registers 103 to 106 through CmdKR11::ReadRegister. Nothing in them depends on reports. The rest of the tree moves to a link-level LinkTurn, which callers get from link.tryTurn() or link.turnOrTell() instead of ReportTurn::take and takeOrTell. I switch this file to include link/LinkTurn.h and change both signatures to LinkTurn&. Keeping ReportTurn as an alias is possible, but it would leave the link's own hold defined in reports, which is the coupling I want gone.

The header's forward declaration and prototypes move with the definitions. ReportWorker's Work type, ConfigurationReport, ReportOperations and the CLI commands do the same, and the CLI now reaches the link through cli.session.printer.link. The function bodies and the register order stay as they are. The existing tests need to include link/LinkTurn.h and take the turn through link.tryTurn(). They should still check that all four registers are read in order, that the pointer-only read touches just 105 and 106, and that a silent printer gives "--,--%".